Ctrl+W closes the whole window today. That ends Mako and every open tab, when the user almost always meant to close just the request tab in front of them. Ctrl+W should close the active tab the same way its close button does, asking first if the tab holds unsaved work. Closing the window should move to Ctrl+Shift+W. Both commands should be listed in the File menu and in the shortcuts shown in Preferences.

Right now the tab bar owns only two window-wide actions, next tab and previous tab, and `setUpCycling` sets them up. Closing a tab is possible only with the mouse: the close button, a middle-click, or the context menu. Meanwhile `closeWindowAction` holds Ctrl+W, so a habit learned in every browser and editor ends the whole session. I'll add a `closeTabAction` beside the cycling actions, which makes `setUpShortcuts` the more honest name for the setup method. It gets a window shortcut taken from the shared shortcuts list, so Preferences picks it up too. It triggers on the active tab ID through a `TabCloser` that the bar holds, the same guard that asks before losing unsaved work, so the keyboard can't skip that question. The action is disabled until tabs are inserted. When no tab is open it does nothing, and the window stays put. Whether it gets disabled again once the last tab closes is something I still need to check in `removeTabs`.

The main window inserts the action into the File menu just before Close Window, and Close Window moves to Ctrl+Shift+W. A test should open tabs, press Ctrl+W, and check that only the active one closes. It should also press Ctrl+W with no tabs open and check that the window stays visible. The menu and Preferences listings should show both shortcuts.